Two files each carry their own private copy of the same sixteen-digit lower-case hex formatter: the translation-cache code that builds entry paths and build names, and the entry encoder/decoder. They must agree exactly, because entry file names and checksums depend on that text. We want one shared formatter.

This file has its own local `hex` that turns a 64-bit value into sixteen lower-case hex digits, zero-padded. It is used for `buildName` (from the hash of `translatorIdentity()`) and in `entryPath`, both for the source hash mixed into the key material and for the `.glsl` file name. The file holding `hashBytes` and the entry codec has an identical `hex` inside its anonymous namespace, used to write and check the checksum line. If one copy ever drifts, for example in case or padding, cached entries and their checksums would stop matching across the two sides.

My plan is to move the codec's copy out of the anonymous namespace under the name `hexOf`, declare it next to `hashBytes` in the shared header, and delete the local copy here. The new name probably avoids clashing with any other `hex` name. The output must not change by a single character, or existing cache files get new names and become stale. A test should pin the exact text for values such as 0 and the maximum, with leading zeros kept and letters in lower case, and check that an encoded entry still decodes.